The About entry in the main window's menu needs a working About box, and nothing guards it yet. Choosing it should open a dialog that names the application in its title and shows the application name and a version number. This is the only place users can see which version they run, so it must not break silently.

The main window test fixture already drives actions such as the log hooks through Main(), and the About action is probably Info2. Triggering it opens a modal dialog, so Info2->trigger() does not return until the dialog closes. If the test waits for it, it blocks. To avoid that I queue a QTimer::singleShot(0) before the trigger. The callback runs inside the dialog's own event loop. It finds the visible top-level widget named "frmAbout", reads the window title and the txtApplication and txtVersion labels, and then accepts the dialog so trigger() returns. I prefer this to making the dialog non-modal or adding a hook into production code only for the test.

The test should check that the application name and version are not empty and that the title is "About  " followed by the name. The two spaces look odd, and I still need to check the form to confirm that this is really how it builds its title. There is a risk: if the dialog is renamed, nothing accepts it and the test hangs. If a label is renamed, findChild returns null and the test crashes. The file also needs the QDialog and QTimer includes.